Every navigation bar takes any touch that lands on its bare background, so the content behind a translucent or extended bar cannot be touched there. I want an app-wide setting, off by default, called setPassesBackgroundTouches. When it is on, those background touches go through to the views behind. The bar's buttons, title and title view still get their own touches.

Right now UINavigationBar inherits hitTest from UIView, so a point inside the bar with no touchable subview under it resolves to the bar itself. That swallows touches the app wants the content to get. I'll override hitTest to call UIView::hitTest first. If the result is some subview, such as a button or a custom title view, I return it unchanged. Only when the hit is the bar itself and the app-wide setting is on do I return null, so the search goes on to the views behind. The setting is a single function-local static with a static setter and getter declared in the header. It is off by default, so nothing changes unless an app opts in.

The tricky case is the plain title label. It takes no touches, so a touch on it resolves to the bar. Dropping that touch would be wrong, because it belongs to the bar. So when titleView_ is a direct subview, is not hidden and its frame contains the point, I keep the bar's hit. Tests should pin down four things with the setting on. A tap on empty bar area resolves to null. A tap on a button resolves to that button. A tap on the title resolves to the bar. With the setting off, the bar keeps the background tap.